Filling in samples for a word list is slower than it should be. That work looks up every word's Longman sentences and fetches NCE sentences by row, and the row lookup builds its SQL and prepares a fresh query on every call. This happens even though the same lookup repeats for every word of a fill-in. The Longman lookup already reuses one prepared query for each opened sample database. The NCE row lookup should do the same, with unchanged results: one sentence for an existing row, none otherwise, and the error recorded on failure. Reopening a database must not keep stale queries.

Today `nceAt` calls `selectRows` with a query string built on every call through `QStringLiteral(...).arg(kNceColumns)`. The comment in the class says `longman()` runs for every word of a fill-in, and `nceAt` probably runs about as often. So each row fetch pays again for formatting the SQL and preparing the statement. `longman` avoids this by keeping a lazily created `sqlite::Statement` in `longmanQuery_`. That member is reset at the top of `open()`, which drops the statement before a new connection replaces the old one.

I'll give `nceAt` its own cached statement, `nceAtQuery_`, and reset it in `open()` next to `longmanQuery_`. Otherwise a statement bound to a previous database would outlive it. I don't want to copy the lazy-create block a second time, so I'll pull it into one private helper, `prepared`. It takes the owning `unique_ptr`, a SQL template and a column list, builds the statement on first use with `QString::fromLatin1(sql).arg(QLatin1String(columns))`, and returns a reference to it. `longman` then uses the same helper. I'm not changing `selectRows` to cache statements internally, because it takes arbitrary SQL and has no place to own a statement across calls. The owner should be the object that resets its statements in `open()`.

`nceAt` then runs the statement with the rowid. On failure it stores `ran.error()` in `lastError_` and returns `std::nullopt`. Otherwise it reads at most one row through `nceRow`. It then calls `q.finish()` before returning, because the statement stays alive between calls and should not leave an active result set open on the connection. A missing rowid still yields `nullopt`, and the `ready_` guard still comes first.

Tests should pin down three things. Repeated `nceAt` calls with different rowids each return the right sentence. An absent rowid gives `nullopt`. Reopening a database, or opening another one, gives results from the new file rather than the old one.